The admin command-line tool has no way to back up or restore a site's data, so operators have to work directly against the database to do it. Add backup and restore commands to the tool, registered alongside the existing account and status commands.

Today `allCommands()` builds the list of admin commands: accounts, set-password and status, the last coming from a factory function. The backup and restore logic should sit in its own module behind an "admin/backup.h" header and be exposed the same way as status, through `makeBackupCommand()` and `makeRestoreCommand()`. That keeps this file a registry, not a home for dump and load code. Both commands need the operator's credentials. `Session::login()` returns the session-specific `Login` type, and the backup module probably should not depend on `Session`'s nested type. So I'm adding `Session::adminLogin()`, which returns the same object as a `const AdminLogin&`. That relies on `Login` being, or deriving from, `AdminLogin`, which I still need to confirm in the header.

Other changes follow: declaring `adminLogin` in the `Session` header, adding the new source file to the build, and probably making it a virtual hook the commands call. Tests should check that both commands show up in `allCommands()`. They should also check that `adminLogin()` triggers the lazy login just as `login()` does and returns the same credentials, and that a backup followed by a restore leaves the data unchanged.